When the Greenland surface file holds a field on a grid that does not match the nested grid, the stop should report its two explanatory lines as the cause of the stop, in the same way as other stops. The user then sees clearly why the run ended, not only the closing "STOP in USRgrd".

Today check_greenland_shapes calls stop(st.out, ...) with three plain lines when a field's len has fewer than two entries, or when len[0] differs from mx, or when len[1] differs from my. The first line names GREENLAND_FILE. The second gives the field name, shape_text(len) and the nested grid's mx x my. The third is "STOP in USRgrd". Work elsewhere makes standard output line buffered, and it shares the open-$ state across every unit writing to stdout, so that a stop's message starts on a line of its own. In that scheme, stop probably tells cause lines apart from the closing line. So I wrap the first two lines in StopLine::cause and leave "STOP in USRgrd" plain. Their text stays as it is.

I mark the lines at the call site instead of having stop treat everything before the last line as cause. Other callers may not follow that layout, and I still need to check them and what stop does with cause lines. A test should force a shape mismatch, including a len with fewer than two entries. It should check that both cause lines appear verbatim and in order, each starting its own line even after a $ write to stdout, and that "STOP in USRgrd" follows them.